The game controller's buttons are wired to fixed keys in the game: A is Space, B is Escape, X is H, Y is Ctrl+Z, Start is P, the shoulders, triggers and right stick are arrows, and the D-pad and left stick are W A S D. That copies the game's keyboard bindings into a second table. If the game's keys change, the controller quietly stops doing what it should. Each button should instead take its game action, such as tap, hint, undo, pause, a turn or a cursor move, through whatever key the game binds to that action. Panel behaviour stays as it is.

Today padKey looks up the button in a table of rows. Each row holds a button, the key it produces in the game, the key it produces over a panel, and a control flag. Only Y sets that flag, so that it becomes Ctrl+Z. In the game context the row's in-game key is used. Anywhere else the panel key is used, and KeyCode::Other means "nothing". The test mirrors this table. It checks the exact key code, checks that control is set only for Y in the game, and checks that shift and alt are never set.

The weakness is that the game's meaning of those keys lives somewhere else. The application's key handling now goes through a key map, and its header comment points at KeyMap and no longer lists the keys. A pad table that names Space, H or Ctrl+Z is a second source of truth. It can drift from the map, and then a button's press lands on the wrong action or none. What the controller really means is "tap", "hint", "undo", "turn left" and so on. So I will make each row name a GameAction for the game column and have padKey ask the key map for the key bound to it. The control flag goes away, since the modifiers become whatever the map's key carries.

I could have kept the key codes and just checked them against the map in a test. That still leaves two tables to edit together. I could also bypass keys completely and dispatch actions straight from the pad. That would mean a second path into the game beside applicationKeyDown. That path already handles the paused cover, the alert and the panels, and keeping one key path keeps those rules in one place. Producing the map's key keeps the pad feeding the same KeyEvent path.

The mapping itself stays the same. A taps (CursorTap) and B clears the selection. X hints, Y undoes and Start pauses. The shoulders turn left and right, while the triggers and the right stick turn up and down. The D-pad and left stick move the cursor. Over panels the keys are unchanged: Return, Escape, the arrows, or nothing. The repeat flag from the press must still be copied onto the key in both contexts. Back stays a separate handler and is not touched here.

One edge case is that the game key for an action may carry modifiers. Undo probably keeps a Control binding. So in the game the test must not assert anything about modifiers. It only needs to check that the key round-trips to the intended action. Over panels, no modifiers should ever be set. Some other files also need work. The header and source comments describing the table must be updated. The application delegate's key comment already defers to KeyMap. The delegate no longer has its own cursor-key switch; the key map has replaced it.

The test should check every button in every context, with and without repeat. In the game, padKey must return a key, and gameActionForKey of that key must equal the row's action. This pins the behaviour to the map rather than to particular keys. In a panel, a button with no panel key gives nothing. Any other button gives exactly its panel key, with no control, shift or alt. In every case where a key comes back, its repeat flag must match the press.